When a save is killed partway through, on a file system that can only write temporaries under a name, the leftover temporary is swept only by the next save of that same file. Saving any other file into the same folder leaves it behind. The next save into a folder should clear the dead temporaries of every file there. Temporaries of a live process, and files that are not ours, must stay.

Today the next save of base.xml removes a dead ".base.xml.<pid>.marvento~" but keeps ".base.xml.bak.<pid>.marvento~". It only matches temporaries built from its own file name. A player's folder is never visited by the start-up clean. Some files there may never be saved again, so their dead temporaries would pile up for good. The fix is to widen the sweep to the whole folder: any name that starts with a dot and ends in ".<pid>.marvento~", where the pid belongs to no running process. Matching a prefix per file cannot reach the other files' leftovers. The start-up clean probably already recognises temporaries by this pattern, so reusing its rule keeps the two consistent. That needs a look.

Edge cases come from the pattern itself. The leading dot is required, so "otro.2147483646.marvento~" is not ours and stays. A temporary whose pid is a live process (getppid) stays. Pids above the system maximum count as dead. The test should pin exactly the surviving names after one save of base.xml: the live one, base.xml, and the undotted file. The dead .bak and premios.xml temporaries must be gone. The kill test elsewhere also needs a mode that forces named temporaries, so this path is exercised where unnamed files exist.